A package cannot hold a file of 4 GiB or more today: packing refuses it, and any archive above a fixed size limit is refused too, whether it is built or passed in ready-made. Packages should carry such large files and archives, using ZIP64 where needed, and still pack them in bounded memory. A supplied archive too big to hold in memory should give a clear refusal instead of a crash.

Right now ReadArchive refuses a supplied archive whose size exceeds kArchiveLimit, which sits just under 2 GiB because the stub seeks with signed 32-bit offsets. The zip writer also refuses files of 4 GiB and archives that grow past that limit. Since the writer and the stub are moving to ZIP64, both kArchiveLimit and ArchiveTooLarge are going away, so this file can no longer use them. ReadArchive still reads the whole archive into memory for checking, though. That means the real limit becomes available memory. I'll wrap ReadWhole in a try and turn std::bad_alloc into a message that gives the byte size and suggests packing the files instead. That is better than guessing a new fixed threshold.

In WritePackage, CheckArchive has to know where the archive starts in the package. Offsets written by zip -A count from the start of the file, and the archive comes after the stub and the record. So I'll encode the record first and pass stub.size() + recordBytes.size() as that base. This probably needs a new CheckArchive parameter, which I still have to look at. Encoding the record twice is cheap. Tests should pack a sparse 4 GiB file under a 256 MB memory limit and check that the package lists it at its full size.